The header comment of the database checker lists only the per-table checks. It says nothing about what opening depends on: the sealed extension header, the table directory, table names and definitions, unique table names, and an empty directory with no table data behind it. It also says the format has no checksums at all, which is no longer accurate. The description should match what the checker verifies, so readers know what it catches.

The comment at the top of this header lists the consistency checks on tables: unique indexes, tabs, deleted flags and overlapping structures. It then claims the format has no checksums. That claim is now too broad, because the extension header, the table directory and each table's name and definition carry seals described in TomeDBFileFormat.h. The checker also verifies what opening relies on before it looks at tables. It checks that those parts match their seals, that no two tables share a name, and that a directory listing no table has no table data behind it. I'm adding a sentence that names those checks and points to the format header for the seals.

I'm also narrowing the checksum remark to values. A changed letter or digit inside a value, or a byte nothing reads, still goes unseen. This is comment-only, so nothing else needs to change here. I still need to look at whether the checker's code really performs each check I name, so the comment doesn't promise more than it does.